Holding down a back key (Esc, the Back key, or Alt+Left) keeps acting while it auto-repeats. One long press can pop several pages or close several dialogs in a row, when the user meant to go back once. On X this cannot be fixed by checking the repeat flag. X sends each repeat as a release followed by a press with the same timestamp, and Qt marks it as a repeat only when the press is already queued. A held back key should act once, whether the repeat is flagged or not. A later real press should act again, two presses at the same instant must not count as a repeat, and other keys, arrows included, must keep repeating.

The window-close test should also stop relying on the page signalling that the window should close. It should check that a repeated close request goes through once the page no longer asks.

Today a back-key repeat reaches the application like any other press. Shortcuts bound to Escape or Alt+Left, and items handling Keys, fire on every repeat. I can't count on each handler checking isAutoRepeat. On X the flag is missing whenever the repeat's release and press arrive separately: Qt only folds them into a flagged repeat when the press is already in the queue. So the cause lies in what the platform delivers, not in any one handler.

The alternatives the code suggests all fall short. A Shortcut with autoRepeat turned off relies on the same unreliable flag. Checking the flag in each QML handler has the same flaw and scatters the fix. A time-based debounce would also eat quick, deliberate double presses. Instead, I'll put one application-wide event filter, BackKeyRepeats, in front of everything. It drops a back-key press if either of two things holds: the press is flagged as a repeat, or, on X, the press carries the same timestamp as that key's last release and that key had actually been held, meaning the release came later than its press. The held condition keeps two clicks at one time from counting as a repeat. The constructor takes whether we are on X, so the application reads the platform and the test can force X behaviour.

The filter has to stop both paths a key takes. For ShortcutOverride it accepts the event, so no shortcut takes it. For the KeyPress it swallows the event, so no item sees it. It should only match the back combinations: Escape, Back, and Left with Alt. Plain Left and Down must keep repeating even when their timestamps line up, because lists and sliders depend on that. It probably needs to track the last release per key and modifier pair rather than one global time.

Separately, the page no longer emits windowCloseRequested for the window to catch. Elsewhere, closes go through a window closer service whose closeRequested signal the dubbing tests now count. So the test's asker drops that signal. Once asks is false, the test calls window->close() again, expects the window to hide, and checks that interceptWindowClose ran twice. The QML window probably still has a connection to the old page signal, and that needs a look and removal.

For the key test I'll use a bare QObject that counts KeyPress events and send events to it with QCoreApplication::sendEvent, since application filters see sent events. The sequence is a press at a fixed timestamp, a release after a configurable hold, then a ShortcutOverride and a second press after a configurable gap, with the repeat flag optional. The assertions are that the override is accepted exactly when the key should not get through, and that the press count ends at 2 or 1.

The rows cover the cases that matter:
- Esc flagged as a repeat, and Esc at its release's time after a 660 ms hold: both blocked.
- Esc pressed again 150 ms after a 90 ms hold: reaches.
- Esc clicked twice at one time, with no hold: reaches.
- Alt+Left at its release's time: blocked.
- Back flagged: blocked.
- Left flagged, and Down at its release's time: both reach.

The filter lives on the stack, so it removes itself from the application when the test ends.